Building code that fills `SupplierRow` and `LineRow` by naming only some fields produces missing-field-initializer warnings for members such as the optional ratios, strings and the date. The build should be quiet with such partial initialization, and the rows' default values must stay the same.

Both structs mix members that have default member initializers (`masterID`, `kind`, `valid`, `supplyCarry`, `changed`) with members that rely on default construction: `supplyRatio`, `saleRatio`, `notes`, `date`, `item`, `class1` to `class3`, the seven `std::optional<double>` fields and `note`. When callers build a row by naming only the fields they care about, the compiler probably warns for every omitted member that has no initializer of its own. Those warnings bury real problems, and they break the build if warnings are errors. I would rather not list every field at each call site or turn the warning off, because it still catches forgotten fields in other structs.

Giving each bare member an empty brace initializer costs nothing at runtime. A default-constructed `std::optional` is empty, `QString` is null and `QDate` is invalid, so values do not change, and `addSupplier` and the line-insert function behave as before. Since the change is only in declarations, I also need to check that no caller relies on these types not having default member initializers. The long optional declaration gets wrapped to keep line length. I should check that a build with the warning enabled is clean. A test should confirm that a default `LineRow` still has empty optionals, a null `QString` and an invalid date.